On compositors that draw a window's whole rectangle and ignore its shape, such as sway or weston, the eye window shows a solid rectangle around its outlined shape. Only what lies inside the outline should be visible, with the rest transparent, so the eye looks right there as well as on window systems that honour the shape.

Today PictureWidget::paintEvent fills its whole rect with the palette's window colour and then draws the picture over it. The window's mask cuts the window only where the window system honours a shape. A compositor that draws the full rectangle therefore shows everything the widget painted outside the outline. I will give the eye window an alpha channel with WA_TranslucentBackground, set before the window is made. Then, in paintEvent, I clip the painter to the top-level window's mask, moved into the widget's own coordinates with mapTo. Outside the outline nothing is painted and it stays transparent. When the mask is empty, painting stays as it is. The clip belongs in the painting rather than in the picture itself, so a picture without alpha, such as RGB32, still works.

The test builds a frameless translucent 10×10 window with a mask at 2,3 sized 4×2. It puts an auto-sized PictureWidget at 1,1 with a red RGB32 picture, and renders the window with IgnoreMask into a transparent ARGB32 image. Every pixel inside the mask should be opaque red and every pixel outside should be zero. The widget's offset checks that the translation is right.